Workbooks saved by programs other than Excel do not show correctly. Their sheets may hold inline texts with phonetic runs, ISO dates, error cells, and rows or cells without references. A damaged sheet should give an error that says what is wrong and names the sheet. Bad cell references and shared-text indexes past the table are examples. A few number formats also need to show as Excel shows them: fractions with a fixed denominator, a currency tag with a locale, and the A/P marker. Users open such files and expect the same text the spreadsheet shows.

The xlsx reader probably assumes what Excel itself writes: shared strings, numeric values, and an r attribute on every row and cell. Hand-made or third-party packages break those assumptions. An inline string keeps its text in t elements inside is, possibly split over several runs, with rPh phonetic runs in between that must not leak into the shown text. A cell of type d carries an ISO timestamp instead of a serial. A cell of type e carries an error text. Cells without an r attribute continue from the previous position. I want all of these to come out as the spreadsheet shows them.

I will build the per-cell interpretation in one place. It takes the type, the value text and the shared string table, and reports failure when an s cell names an index that is not a number, is negative, or is at or past the end of the table. Inline text is read separately: the element is walked to its end, rPh is skipped and every t is collected. A d value becomes a serial counted from the 1899-12-30 base, or from 1904-01-01 for 1904 workbooks, plus the time of day as a fraction. A date-only string falls back to midnight. A number that does not parse becomes text rather than being dropped. The xls and xlsx paths can then both feed cells through a single sink taking a 1-based row, column and shown text.

Errors from a damaged sheet must carry a readable reason and the sheet's name in quotes, so that a user knows which sheet failed. I will check those two pieces of the message, not its full wording. That leaves room to phrase the rest.

For the tests I would rather not check in binary fixtures. Instead a small helper writes a minimal package with libzip: the root relationships, a workbook with one sheet called Hand, its relationships, and a worksheet whose sheetData is passed in. There are no styles and no shared strings part, which is itself a case other writers produce. The buffers given to zip_source_buffer have to stay alive until zip_close, and the parts list does live until then. The helper's ASSERTs only return from the helper, which is acceptable here.

The good sheet pins down several things at once. The inline text comes out as "Tokyo" with the phonetic "to" left out. 2024-03-15T12:00:00 shows as 45366.5 in General. The error cell shows as #DIV/0!. A row without references places 7 in row 2, column 1 and the str text "next" next to it. The sheet reports 2 rows and 3 columns. Two damaged sheets then check the error path. One has the reference "1A", which must say a cell reference is not valid. The other has an s cell pointing at index 3 with no shared texts, which must say it names a shared text that is missing. Both errors must also mention "Hand".

The formatter cases extend the existing table rather than adding a new test. 2.5 with "# ?/8" gives "2 4/8", because a fixed denominator is kept and not reduced. 0.375 with "?/16" gives "6/16". "[$€-407]#,##0.00" shows the euro sign before "1,234.50". 0.75 with "h A/P" gives "6 P", the 12-hour hour with the single-letter marker. These probably need the formatter itself to change as well, and I still need to check how it handles the $-locale tag and A/P today.